When an unattended run (/a with a folder) finds that the token already holds every certificate in the folder, the program reports it as an error box. This is the normal case for a logon script: every logon after the first sees nothing new. It should not look like a failure. It should show a plain information message, "Не знайдено оновлених сертифікатів", with no error icon. With /q it should show no box at all, so a quiet logon passes silently. In both cases the main window must stay hidden.

Today the runs that find nothing to write end with an error-icon box. The unit tests for those runs show this: they expect a single box with MbOk | MbIconError. "Nothing new" and "no matching certificate" share that path. Only the first is a routine outcome. For a script run at every logon, an error box each time is wrong, and with /q any box holds up an unattended run. The unit tests are being reworked so that each case carries its own expected boxes and extra arguments. I also want the behaviour pinned at the full-run level, through the real window and a SoftHSM token.

For that I need a folder whose certificate matches what the token already holds. In initTestCase the token gets oldCert_ written through the "cert" step, and only afterwards is newCert_ made. So I copy oldCert_ into a separate "same" folder as signing.cer right after that write. A fresh folder is cleaner than reusing folder_, which holds the newer certificate the other tests rely on.

The test, nothingNew, runs with /m Module, /a and /f on that folder. It has two data rows: one without /q that expects the information text, and one with /q that expects an empty text. Both rows expect exit status 2 and QMessageBox::NoIcon. In the quiet row no box is answered, so BoxSeen should keep an empty text and NoIcon. I need to check that its defaults really are those, or the quiet row would pass for the wrong reason. Both rows also assert that the main window was never shown, matching startupEndsProgram.